The report now accepts a results folder as a source, but its heading still calls it a "Results file". It also says nothing about how many simulator files the folder holds. Readers should see plainly that a folder was pooled and how many simulator files it holds.

Heading currently builds "Results file: path (format, N observation blocks|lines, batches B)". It then adds a note when no metadata companion was found. PooledResults now reads a results folder as one listed File, with a new simulatorFiles count that is zero for an ordinary file. So a folder prints exactly like a merged binary file. Someone reading the report cannot tell which source they handed in, and cannot tell how many simulator files went into the figures.

I key off simulatorFiles > 0 rather than probing the path again. That keeps Heading a pure function of the File record. For a folder I switch the label to "Results folder: ". I also insert "K simulator files, " before the record count. A plain file's heading stays byte-for-byte as before. A folder's format is always binary, so the count still reads as observation blocks. The metadata line is unchanged and still names PathFor(path). Whether that path makes sense for a folder probably needs a look. A test should pin down both headings: the folder one with its count, and the file one with no count.